The engine can only key its gain from its own input or from the trigger bus (RECEIVE mode). A host plug-in wrapper, such as the planned LV2 build with its sidechain ports, has no way to pass an external stereo key signal into a block. We need the engine to accept an optional sidechain key per block and follow it instead of the input. Receiving from the trigger bus should still win over it. Existing callers that pass no key must behave exactly as before.

Right now processBlock derives keyL and keyR from the input, and overrides them only when the trigger mode is receive and the bus has capacity for the block. Send mode and receive mode are chained with else-if, so the key choice is tangled with sending. processReplacing and processAdding take only inputs, outputs and frames, so a wrapper holding sidechain buffers has nowhere to hand them in. I want a trailing optional key argument on both public entry points, defaulting to nullptr in the header. Then existing call sites compile and behave unchanged, and the template processBlock carries the key through.

For precedence, I separate the send from the key choice. Sending to the bus becomes an independent statement. The key then comes from the bus when receiving. Otherwise it comes from key[0] and key[1], but only if the pointer and both channel pointers are non-null. If any of them is null, it falls back to the input. A half-connected sidechain therefore falls back to the input instead of dereferencing null. A sending engine still sends its own input, not the key. Keeping the bus ahead of the key matches what the trigger setting means: a receiver is told where to listen. The header comment should describe all of this.

Tests should pin down several cases. With no key, outputs match the old behaviour bit for bit. With a valid key and NORMAL mode, gain reduction follows the key: a loud key on a quiet input should reduce gain. In receive mode with a bus that has capacity for the block, the key is ignored. A key with one null channel behaves like no key. In send mode, the bus receives the input, not the key. The LV2 wrapper, which decides when its sidechain is selected and connected, is the first caller to use this.